The offset searches for V-pel, V-cel, I-cel, V-comp and I-comp have no test against the emulated amplifier. Nothing checks that a successful search leaves the offset DAC cancelling the amplifier's own offset on its path. Nothing checks what the operator sees when a search cannot converge. A failed search should clear its ready flag even if an earlier run set it. It should also report "<name> failed: <value> V". The voltage searches should name their last reading, and the current searches should name the offset they had accumulated. Without coverage, a search can regress silently and leave a stale ready state.

Each offset search steps its offset DAC until the monitored signal reads near zero. It then sets its ready bit in State_KeTypes and returns true. The searches are ZeroVpelOffset_KeMeasure, ZeroVcelOffset_KeMeasure, ZeroIcelOffset_KeMeasure, ZeroVcompOffset_KeMeasure and ZeroIcompOffset_KeMeasure, and each takes a message buffer. In the emulated fixture I can compare the converged DAC voltage with the emulator's hidden truth.pathOffset. I can also force a stuck DAC through the emulator fault set. The emulator's DAC index differs from the search order: V-pel is 1, V-cel 0, I-cel 2, V-comp 3 and I-comp 4. Each case needs its path stated explicitly.

I prefer one table-driven test over five near-identical tests. The five searches share a contract: a ready member, a path and whether they report accumulated offset. A table of function pointer, pointer-to-member for the ready flag, path index and a showsOffset flag covers all five with one body. The device is initialised once with InitDevice_KeInit after storing a default EEPROM. Each case then starts by clearing emulator faults and the message buffer.

The success half checks four things. The search returns true, and the ready flag is set. OffsetDacVolts_Kelo40Emu on the path must sit within 5e-4 of truth.pathOffset, and the message must stay empty. The empty-message check matters because the buffer is cleared beforehand, so any leftover text means the search wrote on success.

The failure half is the part most likely to break. With stuckOffsetDac set on the path, the search must return false. It must also clear a ready flag that the success half has just set. This ordering deliberately catches a search that only sets the flag and never clears it. The message must parse as "%31s failed: %lf V", with the name matching the case name. I expect the value to derive from the remaining offset, which is the truth minus what the stuck DAC delivers. V-cel and V-comp bypass the multiplexer, so their reading is taken at unit gain. The other paths go through the multiplexer at 0.97, so the reported figure is divided back by that gain. The current searches report the accumulated offset rather than a reading, and I scale that by 26. They get a looser tolerance of 0.02 against 0.002 for the voltage searches, because the summed steps carry more rounding.

Parsing with sscanf instead of comparing a whole string keeps the test independent of decimal formatting. It still pins the name and the unit. The ASSERT on two conversions stops the loop if the format changes, which is clearer than a cascade of bogus comparisons. I need cstdio for sscanf and KeMeasure.h for the search declarations. I am also including cmath, though nothing in the test appears to use it yet.

Outside this test, I still need to check the search implementations themselves. Each must clear its ready flag on failure and produce the required message, with the voltage searches reporting their last reading and the current searches their accumulated offset. The emulator must expose stuckOffsetDac, OffsetDacVolts_Kelo40Emu and the truth offsets the test reads. The factor of 26 and the 0.97 multiplexer gain must match what the emulator actually models, so those constants need a check against the emulator.